Writing the annotated copies of pages is slow. Every annotated word is written as one long line made of many short pieces. Most of these pieces are fixed literals, word ids of a usual length, or small occurrence numbers. Even so, each piece is copied as text of unknown size, and the same per-page text is assembled again for every word. On large books this means millions of such lines. I want the word lines, and the link lines written with them, produced noticeably faster. The output must stay byte-for-byte the same as it is today.

Today `WriteWord` hands `out_.LineOf` an initializer list of `string_view`s: the text before the word, the id several times, the literals, `place_.page`, the occurrence marks and the links. Inside `LineOf` every piece is a `string_view`, so the lengths are only known at run time. That is true even for a literal, and even for a word id that almost always has the same length. The two `Mark`s are built with `std::to_chars` for the occurrence and again for the target. For a word that occurs later on the page, the target is simply the occurrence plus one.

The cost sits in those lost sizes. A literal loses its array type once it becomes a `string_view` in the list. The id is a string, although an id below 100,000,000 words is "id" plus 8 digits, so 10 bytes. The literal before the page name, the page name and "#" are three pieces repeated in every line, yet they never change within a page. The mark's digits are at most 20 characters and are usually short. They could be copied as a fixed 16-byte block if the bytes past them are readable and may be overwritten.

The line writer's `LineOf` becomes variadic. It keeps char arrays as literals of known size, takes a fixed-extent `std::span` as a piece of known size, and treats a short piece as readable for 16 bytes. Here I use that as follows. `WriteWord` checks whether `word.id` has the usual size. If it does, it passes the id on as a span of that size to a template that writes the line; otherwise it passes the plain `string_view`. I cannot mark the id as a short piece, because its string gives no promise of 16 readable bytes. `Mark`, however, owns a 24-byte buffer. Reading 16 bytes from `digits_ + 1` stays inside it, so `text()` and `digits()` can return short pieces. I mask the count with 31 so the compiler sees a small bound. The value is never above 20, so the mask changes nothing. The literal, page name and "#" are joined once in the constructor into a per-page member.

For the target mark I avoid a second `to_chars`. A `Next` on the occurrence mark bumps the last digit in place, which is at index `count()` because index 0 holds "_". Two cases need a full recompute. A negative value must fall back, because adding one to "-5" lowers its last digit. A last digit of '9' must fall back, because it carries and may lengthen the number, as in 9, 19 or 99.

Several other places have to follow. The header needs the template declaration and the new member. `PageWriter::LineOf` has to forward the pieces and still count breaks from their text. The writer's buffer must gain 16 bytes of slack past its limit, so that a 16-byte copy near the end stays in bounds. A conditional between literals of different lengths no longer deduces as one piece. The blank after "Next" in `WriteLinks` therefore, and the break test's ternary, need an explicit `std::string_view`. The other `LineOf` calls lose their braces.

Tests should pin the output bytes for ids of exactly 10 characters and of other lengths, with find word on and off, and with and without a next page. Occurrences ending in 9, such as 9, 19 and 99, should be covered with `later_on_page`, since they exercise the carry path. The writer test should put short pieces of every length, from 0 to past 16, across the buffer boundary. Every byte must come out in order, and nothing past the piece may survive.